A test run reads its settings from the global runner switches and the program folder while it runs: the DRC limit, save-on-fail, the log switches, where the run and time logs go, and where error.cc and error.txt are written. The one exception is the clear-DRC choice, which it asks the window for. Because of this, the run driver's tests must change process-wide state to try a setting, and logs cannot be sent anywhere but the program folder. A run should get all of its settings once, at its start, and use only those, so that each test can set its own.

Today runTests(window, host, start, clearPrev) builds a Run that reaches into runnerSwitches() at several points. It calls dfmSetMaxErrorsForTest with intDRCLimit, uses blnSaveOnFail to decide whether a failed row ends the run, and asks window_.clearDRCOnRun() before dfmClearAllDRCs. The window's createRunLogs() picks the log folder on its own. In frmTests that folder is programFolder(), and the time log's switches come from runnerSwitches().logSwitches. ItemFrame::countFailure also reads blnSaveOnFail and writes error.cc and error.txt under programFolder(). The settings of one run are therefore spread over a global, a window virtual and a path helper.

The test file shows how awkward this is. ScriptedRunWindow keeps its own clearDRCs flag and logFolder only to answer those virtuals. Tests like the DRC-limit and save-on-fail cases mutate runnerSwitches() directly, and that state persists unless something resets it. I want the fixture to hold one settings value, set its fields per test, and pass it straight in.

My plan is a RunSettings value. It carries intDRCLimit, blnDebugOn, blnSaveOnFail, blnClearDRC and logFolder, and runTests takes it as a parameter. Run keeps a const reference, which is fine because runTests owns the call and the caller's object outlives execute. At the start of the run, Run gives the settings to korven_.useRunSettings, so ItemFrame can read korven_.runSettings() instead of the global. Then it calls window_.createRunLogs(settings_). clearDRCOnRun goes away from RunWindow, because the clear-DRC flag becomes a field. frmTests::runTests fills it from menuChecks.clearDRCOnRun on top of host_.runSettings(). MDIMain builds that value from runnerSwitches() and programFolder(), so the production behaviour stays the same. I could have kept clearDRCOnRun as a virtual and only moved the switches. But that would split one run's configuration across two places again, and the point is one source.

LogSwitches stay separate from RunSettings. The time log holds them for its own formatting and frmTests reads blnGenTestTimes from them at construction. So the host exposes logSwitches(), and createRunLogs receives the folder from the settings while the window still supplies the switches. In the scripted window that means a logSwitches member, and the expanded-report test sets runWindow.logSwitches.blnExpandedRep rather than the global.

Edge cases deserve care. The unwritable-folder test must now point settings.logFolder at a path under a plain file, and the run must still fail with its message. Save-on-fail must write error.cc and error.txt under the run's log folder, which is the program folder in production. The settings handed to KORVEN must be set before any item runs. They are, since this happens in start() before the logs begin. The remaining RunnerSwitches.h and ProgramFolder.h includes in the run driver, frmTests and the item-frame code can be dropped. Any other caller of runTests or implementer of RunWindow and ScriptWindowHost still needs a look.

For the tests, the fixture gets a RunSettings member whose logFolder is the temp directory, and run() passes it through. The DRC-limit case should show the yellow-on-blue row with settings.intDRCLimit at 2. Save-on-fail should stop at the first failing row. With blnClearDRC false, the "Clear DRC's" step should still be timed and shown while no clear is issued. None of these tests should touch runnerSwitches() any more.